Today, when OSC is enabled, the panel acts on datagrams from any sender that can reach the port. I want an OscAllow setting that limits which sender addresses and ranges are accepted. If the list cannot be parsed, OSC must stay off rather than accept everyone, and a test should cover that case.

At present the remote control module builds an OscReceiver and listens whenever oscPort is set, and readPending hands every datagram's data to the handler without looking at who sent it. I am adding a sender filter that is parsed from settings.oscAllow. The receiver drops datagrams from senders the filter does not allow, counts them, and reports the drops at a throttled rate. The risky case is an OscAllow value that does not parse. The obvious fallback is to treat it like an empty list, but that would quietly open OSC to everyone. So I log a warning and leave OSC off instead.

The test file needs a new row in oscIsOffWithoutAPort_data. It uses a port that really is free, so the only reason OSC stays off is the bad list, for example an out-of-range octet like 10.0.0.300. A @FREE@ placeholder gets replaced with OscDatagram::freeLoopbackPort(), alongside the existing @PORT@ substitution.